The file doesn't follow the project's formatting conventions. One comparison in the rarest-character search runs past the column limit. The closing-namespace comments use two spaces before the slashes where the style calls for one. Bring the file in line with the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now rarestIndex compares the commonness of find[i] with that of find[rarest] in a single long if-condition, and that line runs past the column limit. Also, the two anonymous-namespace closers and the vellumo namespace closer each have two spaces before their trailing comment. The project's formatter probably wants one space before a trailing comment, and it wants long binary expressions wrapped after the operator with the continuation aligned. So I'll break the condition after the less-than and align the second commonness call under the first. I'll also drop the extra space in all three namespace comments.

This is whitespace only. The comparison still uses a strict less-than, so the first occurrence of the rarest character still wins ties. ReplaceAll, AssembleListing and SelectStyle are untouched. Nothing new needs a test. The existing tests for ReplaceAll should pass unchanged, and running the formatter over the file afterwards should produce no further edits.